The level table hands out its rows as a public, freely editable container, so any caller can rewrite a title or map name behind the table's back. Titles should only change through the table itself, with read access going through the table and reading out of the bytes it already holds instead of separate copies. The maps-section GUI test has to keep checking renaming against that read-only view.

This test drives the maps dialog. It clicks SkipMap three times and saves the second row's title. It then renames that row through ReNameTitle twice, once with plain text and once with accented letters, and checks what the session holds. Today it reaches straight into `levelTable.rows[1].title` as a `std::string`. Once rows are read through the table's `rows()` accessor, the fields are probably views rather than owned strings. Elsewhere I compare a map against `std::string_view`, which suggests that. So `QString::fromStdString` needs an explicit `std::string` built from the view. The `QCOMPARE`s also need both sides to be the same type. Wrapping the view in `std::string` keeps the expected byte literals as they are, including the `"F\xCATE \x9F ?"` case, where each accented letter must stay a single Windows-1252 byte.

A view into the table's storage could dangle if the table rewrites a title. So the test should not hold on to a row or title across a rename. It should call `rows()` again at each check. `stored` is already copied into a `QString` before any rename, so it is unaffected. The test should still pin down three things: the input dialog's default text is the stored title in upper case, a rename lands in both the list line and the table, and accented input is stored one byte per character and shown back as the same letters.